Today tarvik can only be pointed at a data folder: the current directory, an explicit --data-dir, or the --desktop folder. Projects made from the «Проект» list cannot be opened from the command line, so a project cannot be checked by name. Users should be able to start tarvik on a named project, also with --check. An unknown name should be refused with an error and exit code 2, and no project folder should be created for it.

CommandLine::Parse accepts --desktop, --data-dir in both the separate and the "=" form, and --check. It uses a `placed` flag so that two folder choices are refused with "папка данных задана дважды". I am adding a project option that accepts the same two forms, "--project ИМЯ" and "--project=ИМЯ". A missing or empty name fails with its own message. The option sets Place::Project, stores the name in line.project, and goes through the same `placed` check, so combining it with --data-dir fails. Parse only records the name. Turning the name into a folder is done in main through ProjectList::Choose, because that is where the list of projects lives. DataDirectory::Prepare throws "не найден" if a Project place ever reaches it without having been resolved first.

The usage text gets a line explaining that the main project is the --desktop folder. Tests should cover both option forms, the missing and empty name, the clash with --data-dir, and --check combined with --project. A run test should confirm that a known project passes --check with exit 0, while an unknown name exits 2 and leaves no new folder under projects.